The command-line tool's run log only builds on POSIX systems. It relies on strcasestr, mkstemp, setenv, unlink and the TMPDIR/"/tmp" convention, so the Windows build fails. The log should behave the same on every platform. Each run creates its own temporary log file unless TARSASDK_LOG is already set. The file is kept and pointed out only when a run fails in a way worth showing, and it is deleted otherwise. If no log file can be made, library output must stay off the progress display.

Right now the error-word check calls strcasestr on the text. The constructor builds a TMPDIR-or-"/tmp" template, calls mkstemp and closes the descriptor, and exports the path through setenv. If mkstemp fails it sets TARSASDK_LOG to "off" instead. finish() unlinks the file. All of these are POSIX-only, and the <strings.h> and <unistd.h> includes alone break a Windows compile. The neighbouring sources are being moved onto a shared host_os.h layer at the same time, so this file should use that layer rather than carry its own #ifdefs.

For the error-word match, I lower-case a copy of the text once with std::tolower, casting each char to unsigned char first. Then I search for each word with find, which works because every entry in the word table is already lower case. For the log itself I ask the host layer for a temp file with the prefix "tarsa-log-", where an empty string means it failed. Then I set TARSASDK_LOG once, to either "off" or the new path. g_own_log stays assigned from own_path_ as it is now. The behaviour when TARSASDK_LOG is already set and non-empty stays the same. finish() removes the file through the host layer.

Still to check in host_os: that host_make_temp_file really creates the file, that it returns an empty string on failure, and that host_setenv overwrites an existing value. A test should cover three things. With TARSASDK_LOG unset, a variable must point at a real file. A successful run must leave no file behind. A failed run must print the log path. The error-word match should also be checked with mixed case, for example "Could Not".